The last download the program keeps in its data folder, and the folder it sits in, are created with whatever the umask allows, so other users on the machine may read them. They should belong to their owner alone, while files the user saves keep following the umask.

Today writeTemp makes its folder with QDir().mkpath and writes the image through writeImage. Both take their modes from the umask, so the temp folder and the image typically end up readable by others. Setting permissions after the write would leave a moment when the content is readable. I would rather use the shared file-writing code. I give writeWhole an ownerOnly argument, which reaches openForWriting, so the file is made owner-only before it holds anything. A makePrivateFolder call creates the folder as 0700. When the folder already exists it is accepted and its mode is left alone, so a shared folder the user chose is not changed.

The image bytes go in through QByteArray::fromRawData, so nothing is copied. The TempResult values stay the same. A test should check that a new private folder is 0700 under a 022 umask, that an existing folder keeps its mode, and that the temp image is owner-only.